Amounts stored with more than 15 significant digits, such as 123456789012.3456, are shown rounded in the data grid and in edit boxes. Saving a record can then write the rounded value back. Stored values should display whole, while arithmetic noise like 0.1*3 should still show as 0.3.

Today the grid formats each double through NumberText::format, which keeps fifteen significant digits so that binary noise stays hidden. The cost is that a real stored amount such as 123456789012.3456, which has sixteen digits, loses its last digit on screen. The same rounded text also comes back through the edit boxes and gets saved. I want a second formatter, whole(). When the fifteen-digit text does not parse back to the same double and the value has at least fifteen significant digits, it falls back to the shortest round-trip representation, via QLocale::FloatingPointShortest. When it has fewer digits, the short text is noise over a short number, so I keep it.

The grid's display and ArrearsLabel have to switch to whole(), along with probably any other place that fills the boxes. The grid test should pin three cases from a query: 123456789012.3456 shows whole, 0.1*3 shows as 0.3, and 1e20 shows as all its digits.